The shared test-picture helpers still build and check pictures through the old TBitmap/TCanvas/TColor layer. The rest of the code now hands QImage around (frame ring slots, the picture pane, decoding). The tests should make, fill and compare pictures as plain QImage and QRgb, so they can keep running against the application's real types without the old bitmap layer.

Right now the test pictures header includes the old Bitmap header. It declares kQuadrants as four TColor values written as 0xRRGGBB, and Quadrants returns a TBitmap with a PixelFormat, defaulting to Bits32. Tests paint by setting a canvas brushColor and calling FillRect, then compare with canvas.Pixel. FrameRing slots are QImage now, and ReadBmp and DecodeJpegBytes work on QImage too. So these helpers have to speak QImage. I'll make the quadrant colours QRgb built with qRgb. Quadrants will take a QImage::Format and default to Format_RGB32. I'll also add named constants for black, white, red, green and blue, a FillRect on a QImage, and a one-colour picture maker.

The main trap is alpha. QImage::pixel returns opaque values with 0xFF in the top byte, while the old TColor had no alpha, so bare 0xRRGGBB values would never compare equal. Building every constant with qRgb avoids that. Where a test uses a frame counter as the colour, it has to mask with 0xFFFFFF before comparing. A second trap: QRect takes width and height where TRect took right and bottom, so the lower and right quadrants need width - midX and height - midY to cover odd sizes exactly. Tests should check that a fresh slot is Format_RGB32 and black at both corners. They should also check that frames pass between threads in order.